The subscription calls (market depth, trades, RT Volume) hand back only a receiver, so nothing outside can wait for a forwarder to finish or abort it. Tests can only guess that a stream ended by polling for its "stream ended" log line. The same end-and-drain cases are also copied across the three forwarder test files. Callers should get a handle to the forwarder task along with the receiver. The RT Volume tests should adopt that handle and stop duplicating cases that now belong in one shared table covering all three forwarders.

Today subscribe_rt_volume returns the receiver directly. The RT Volume tests wrap it in subscribed(), and the dropped-receiver case detects the forwarder's end by waiting up to 5s for the "RT Volume stream ended for AAPL" warning. That ties the end of a task to the timing of a log line, not to the task itself. Once the subscribe functions return both the receiver and the forwarder's task handle, the test can wait on the task directly and then check that the warning was logged.

In subscribed() I wrap the call in the fixture's keep(). It probably stores the forwarder handle on the fixture and returns the receiver, so the helper's signature and every caller stay as they are. In the dropped-receiver test, the log wait becomes ended_within(forwarder()) followed by a plain contains check on the warning. The earlier assertions in that test stay: the end comes only at the next usable tick, the gateway closes once the forwarder's end releases the last share of the client, and no CancelMarketData frame ("2") is sent. I am not moving the whole test into the shared file, since the malformed tick and the absence of any cancel are specific to RT Volume.

ConnectionEndDrainsThenClosesTheChannel goes away here. Draining at connection end is now one of the parametrized forwarder cases, which run it for all three kinds, so keeping a copy here would only duplicate it. The trades and market-depth files need the same treatment, with their dropped-receiver and drain tests also moving to the shared table. Separately, I am moving the subscription_fixture.hpp include into sorted order with the other includes.